Some of the server test sources do not match the project's formatting rules. A few lines run too long, including the long Spanish error messages in the restart tests, and some call wrappings differ from what the formatter produces. Any formatter run or format check then shows unrelated churn and hides real changes. The tests should be brought into line with the formatter, with no change to what they check or to the exact message text they expect.

The restart test file has a few lines past the column limit. The kArrivedCut envelope carries its whole Spanish message ("El archivo no llegó completo… Vuelve a enviarlo.") as one literal on one line. The "too large" message in AnUploadIsRefusedBeforeItsBodyIsReadWithoutTheToken sits on the same line as its "message" key. The "a foreign origin" case puts its expected "HTTP/1.1 403" on the same line as its upload_head call. In the guarded server test, the lifetime_of_trickle call is wrapped in a way the formatter would not choose. None of this changes behaviour, but a formatter pass rewrites these spots, and the check probably flags them.

My plan is to reformat these places by hand, or to run the formatter and take what it gives. For the arrived-cut message I split the text into two adjacent string literals, breaking after "terminar. ". The compiler joins adjacent literals, so the expected text stays byte for byte the same, as long as I keep the trailing space on the first piece. Dropping that space would quietly change the message the test compares against. The other spots only need re-indenting or a move to a new line, and the cases array keeps its entries in the same order. I'm not adding a test, because the existing assertions already cover this. They should pass unchanged, and a clean format check on both files would confirm the result.